The voucher window keeps the voucher it last read as a member and exposes it through a public `voucher()` accessor. Nothing outside the window needs that accessor. The voucher should be read afresh for each showing and handed to the grid model, so the window keeps no state of its own for it and the header stops pulling in the voucher headers.

Right now `fill()` resets the member `voucher_` to an empty `VoucherTable`. Inside the `run` lambda it replaces `voucher_` with a new shared table built from `readVoucher(workingState().BranchConn, docno_, segCode_)`. Then it passes `voucher_` to `model_->setTable` and checks `rowCount()`. The member is also default-initialised in the header and reached through `voucher()`. That is why the header includes Voucher.h and <memory>. The model already receives a shared_ptr, so it can own the table. That makes the member redundant, and I expect nothing else calls `voucher()`, though the callers still need a check.

I will make the table a local shared_ptr in `fill()`, created empty first. The lambda captures by reference and assigns into `*voucher`. If the read fails, the table stays empty, and the existing `read` flag still decides whether "RECORD NOT FOUND" appears. I will drop the member, the accessor and the header includes, and add the Voucher.h include to the source file. A test should confirm that an empty read shows no grid rows, and that the message appears only when the read succeeded.